The header that defines the game's text words (postures, frame names, directions, stages, results, sorcerer state, player mode) uses the game's French names with no explanation. Only the `none` value is described. Anyone reading or extending the state machine has to guess what words like `araignee`, `clingH` or `sorcierFINI` mean. Please document every word in plain English, including the naming conventions for mirrored variants and phase digits.

The header opens with a comment that explains only `none`: a text never set, which a fighter's posture, frame name and direction can hold because a round carries them over from the one before and they start out empty. Every other word is a bare French identifier. Some are easy to guess (debout, saute). Others are not: araignee is the web spin, clingH and clingD are blows parried by the head or body guard, and mort for the sorcerer means left behind rather than dead. A reader can get these wrong when reasoning about transitions.

I will add a glossary to the existing top comment, right after the `none` explanation and before `#pragma once`, so it sits next to the definitions. I could put a comment on each enumerator instead. I prefer one grouped block, because two rules apply across many words: a trailing R marks the mirrored twin, and a trailing digit marks a phase or picture of a move. Stating each rule once is clearer than repeating it on every entry. The block groups postures (movement, guards, blows, outcomes, endings), frames, directions (diagonals ending in G or D, which for fighter A mean away from and toward B), stages, results, sorcerer state and mode.

This is comment-only, so behaviour cannot change and no test is needed. What I still need to check is that every word I describe really exists in the enums with that spelling, such as mortSORCIER, vainqueurKO and finderoulade. The text must stay accurate to how the game uses each word, for example that fini is the last frame of the victory pose held.